The session tests and their shared support header, plus the session implementation, do not match the project's formatter output. Some lines run past the column limit, and the include lists are split into blank-line-separated groups that are not in the order the formatter produces. Running the formatter over these files leaves them changed, so formatting checks fail and unrelated formatting churn gets mixed into real edits. These files should match what the formatter produces, with no change to behaviour and with every test expectation, message and event list left the same.

In the edit-slice test there is a blank line between the include of SessionTestSupport.h and tracking/HMTimeSlicesModel.h. Three statements are also longer than the formatter allows: the dynamic_pointer_cast in opened(), the EXPECT_EQ on events->names in the idle-edit test, and the EXPECT_EQ on question.explanation. The sibling files show the same pattern. They have includes in separate groups, with platform and core headers after the tracking ones, and long inline helpers such as passMidnight() and linkCount(). The cause is probably that the code was written to a wider limit, or before the current formatter settings were applied. Those settings want the includes merged into one sorted block and a narrower line length.

I could instead change the formatter configuration to keep the include groups and the wider lines. But the rest of the code base is probably formatted to the current settings, so I would rather make these files conform. I will run the formatter over all of them together so the result is whatever it emits, and avoid hand-wrapping. The wrapped forms matter less than having the next format run leave the files alone.

The main risk is semantic drift. The split string literal in the explanation check must still join to exactly "…before editing the selected time slice?". The QStringList contents and their order must stay the same. Reordering includes can break a header that relied on something included before it. I need to check that HMSession's dependencies and the support header still compile now that the core and platform headers come before the tracking ones. TrackingFixture.h still comes first in the support header. No new test is needed, because the existing session, interruption, midnight and edit-slice suites passing unchanged is the check. A format-check run over these files should then report no changes.